The two tray desktop tests that exercise notifications each build the same setup inline: a private session bus, a dbus-monitor watching the notifications interface, a dunstrc that keeps notifications open, dunst itself, and a wait until dunst owns the notifications name. The only difference between them is one extra global setting. This copy-and-paste makes every further notification test longer and lets the copies drift apart. I want the fixture to provide this setup once, with a way to pass extra global dunst settings, and leave the test bodies otherwise unchanged.

Today both NeedsYouShowsInTheIconAndAsNotifications and APermissionRequestIsAnsweredFromTheNotificationAndTheMenu start the same way. Each looks up dunst and fails or skips if it is missing, depending on ZIVAV_REQUIRE_DESKTOP. Each then starts dbus-daemon with --print-address=1, waits for the first line of its output, and stores that address in extra_. It starts dbus-monitor filtered on org.freedesktop.Notifications, writes a dunstrc with timeout = 0 for low and normal urgency, launches dunst with that config, and polls NameHasOwner with dbus-send. The second test adds a [global] section holding dmenu = the chooser script. Everything else in the two blocks matches line for line.

I will move all of this into a fixture method on TrayDesktop. It takes a string of global settings, empty by default, and always writes a [global] header followed by that text and the urgency sections. The first test then gets an empty [global] section, which dunst should accept. The permission test passes "dmenu = " plus the chooser path and a newline, so the caller owns the line ending. It still has to write and chmod the chooser before the call, because the path goes into the config. The bus, monitor and dunst children become unique_ptr members, and the bus address becomes a member too. waitFor is now needed inside the fixture, so it moves up to sit before the class instead of after occurrences.

Lifetime is the part that needs care. As locals, the three children were destroyed at the end of the test body, before TearDown ran, so they were gone before the tray and Xvfb. As members they would live until TearDown. The new members are declared before xvfb_ and tray_, so implicit destruction would take down the tray and Xvfb first. To keep the old ordering I will reset dunst_, then busMonitor_, then bus_ explicitly at the top of TearDown, and only then reset tray_ and xvfb_. Stopping dunst before the bus it is registered on also avoids noise on dunst's way out.

Because the helper uses FAIL and ASSERT_TRUE, its fatal failures only return from the helper. Each caller wraps it in ASSERT_NO_FATAL_FAILURE, matching how startTray is already called. A GTEST_SKIP inside the helper also only leaves the helper and is not a fatal failure. Whether a missing dunst still stops the test before it uses the members still needs a look.

To keep the test bodies untouched, each test binds local references named monitor and daemon to *busMonitor_ and *dunst_. The permission test also binds address to busAddress_, since it uses the address later. That way the rest of each test, with its checks on monitor output and its use of daemon.err(), reads exactly as before.

This is a refactor, so no new test is needed. What should hold afterwards: both tests behave as before when dunst is present, and the right thing happens when it is absent with and without ZIVAV_REQUIRE_DESKTOP. The dmenu chooser must still be picked up by dunst, which the permission test checks, because its Allow answer depends on it. A teardown that leaves no stray dbus-daemon or dunst processes between tests is the other thing worth confirming.